Downloaded files are created in their folder without following links, but nothing lets a caller set the file's permissions, give it its final name in place, or hand it to a writer that needs a Qt file device. Callers fall back on path-based file operations that can follow links. All of this should work on the file already open.

Today TransferFile holds a folder fd and a file fd. Write loops over ::write, Restart truncates with ftruncate, and Remove unlinks by name in the folder. There is no way to change the mode, rename, or pass the file to something expecting a QFileDevice. The caller that downloads probably uses QFile and QDir by path for those steps, and a path can be followed through a link. I'll use fchmod on the file fd and renameat within the folder fd. renameat replaces whatever holds the target name, including a link itself, in one step. RenameTo rejects empty names and names containing '/', then updates m_Name and m_Path. OpenRoot also cleans the root path, because a trailing slash makes a final link get followed, which the no-follow open is probably meant to prevent.

For the device, I'll wrap m_FileFd in an unbuffered QFile with DontCloseHandle, so the fd stays owned by TransferFile. The destructor closes the QFile before CloseFd. Write goes through this device so there is one path for writes. The header must state that bytes written directly through Device() do not change m_Size. Once the downloader no longer needs its QDir, QFile and QNetworkRequest includes, I can drop them. Tests should cover these cases: renaming onto an existing symlink replaces the link and leaves its target untouched; a name containing a slash is refused; the mode reads back as set; and Size counts only writes made through Write.